The per-frame gain pass still runs one channel at a time with scalar arithmetic, although the stages around it, such as the colour stage and the filter bank, already work on both channels as a pair when both are active. The gain loop and gain cell are the same arithmetic for each channel, so they should run on both channels together. The output must not change in any way: audio, meters, tone weights and the noise sequence must stay sample-identical. That includes the cases where only one side is bypassed or the channels are unlinked.

Today `RunGainPass` is called once per channel from `ProcessFrame`. For an inactive channel it copies the dry signal, clears state, lets the meter decay and returns 1e-15 as the tone weight. For an active channel it works in this order. It averages the two envelopes when it is channel 0 and `channelLink == 0`. It then calls `RetuneTubeBandPasses` for the tone weight. Next it runs the sub-step loop, which draws one noise bit per step and averages 1/max(base + step·term, 1). After that it applies the threshold knee and writes `feedbackSignal` and `channelSignal`. Last it calls `UpdateMeters`. So the whole sequence is ch0 retune, ch0 gain, ch0 meters, ch1 retune, ch1 gain, ch1 meters.

The gain loop and knee are pure per-lane arithmetic on `envelope`, `prevDetector[6]`, `detectorInput`, `gainedInput` and the side's threshold values. That maps directly onto the `Gather`/`Scatter` helpers and the `Pair` type the colour stage already uses. I'll write the core once as a template over `V`, instantiate it with `Pair` when both channels are active and with `double` on a single lane otherwise, and replace the per-channel entry point with one call that handles both channels. `ProcessFrame` then fills `gainActive` first and makes a single call that also fills `toneWeights`. Inactive lanes get 1e-15 up front, as before.

Two coupled orderings stand in the way. The first is the noise generator. Each active channel draws `b.factor` bits, channel 0's bits before channel 1's, and interleaving them across lanes would change the sequence. So I draw all bits into a per-channel buffer up front, in channel order and only for active channels, and index that buffer inside the loop. The buffer has a fixed bound on sub-steps, and I need to confirm that `b.factor` can never exceed it.

The second is retune and meters. The cleanest split computes both gain cells first and then runs retune and meters per channel in channel order. That moves ch0's retune after ch1's gain. It only stays equivalent if retune and `UpdateMeters` do not write anything the gain cell reads. I still need to check `RetuneTubeBandPasses` for that before relying on it. The per-channel tail has to keep its own order, because when unlinked, channel 0's meter update also writes channel 1's meter. Channel 1's retune then reads that value, or, if channel 1 is inactive, its inactive branch overwrites it afterwards. So an inactive channel 1 must run after channel 0's meter update. An inactive channel 0 can run at the start, right after the envelope averaging, which only happens when channel 0 is active, as now.

An alternative would be to keep the per-channel function and special-case the both-active path inside the caller. But that would spread the noise-ordering and meter-ordering rules over two files. One function that owns the whole pass keeps those rules in one place with a comment. The lane math should give the same per-element IEEE results as the scalar code, but I want to be sure no contraction into fused multiply-adds differs between the `Pair` and `double` forms. The gain term for two lanes is built from each lane's own bits.

The tests should compare output against the reference and pin down the asymmetric cases. That means unlinked with the left side bypassed, and unlinked with the right side bypassed. In each case the detector and the gain pass follow different bypass switches, and channel 0's meter reaches channel 1. Noise has to be non-zero so that a wrong draw order shows up in the audio. The both-active and both-bypassed settings that already exist cover the `Pair` path and the nothing-to-compute path.